The log viewer finds the user's name in the settings text with its own scan for the first "MY NAME" field. It can therefore read the name differently from the messenger. The viewer should read MY NAME exactly the way the messenger does, so the name in exported files matches the name the messenger uses.

Today LogViewer::myName builds a key with Text::settingsKey("MY NAME") and walks the text with a FieldReader. It returns the proper-cased rest of the first field that starts with that key, or an empty string. This is a second parser living beside the messenger's own. Any gap between the two, such as padding, duplicate keys or field boundaries, can give a different name. The fix is to go through the shared SettingsValues reader, asking for SettingsKeys::Id::MyName and falling back to an empty string when the key is missing. I do not want to adjust the local scan, because a fixed copy is still a copy. The same cleanup moves the version string, the logs path, the settings file name and the folder creation onto the shared common helpers.

In the header, prompter.h now comes from the common folder. The comment on myName should say that the value is read the way the messenger reads it, and no longer mention the fixed-width field. A test should pin down a normal MY NAME value that comes back proper-cased, an empty result when the key is absent, and agreement with SettingsValues on awkward inputs such as repeated keys. Whether the old "first match" behaviour still holds depends on what SettingsValues does with repeats, so that probably needs a check.